When someone mistypes a bundled device name (say "ipone"), the error reads like a file missing from the install rather than a typo, and it doesn't list the real names. The list of device names is also copied by hand into help, the scenario `device` command and comments, where it already drifts. Unknown names should clearly say "unknown device" and list the bundled ones.

Today `DeviceProfile::load` treats any argument without a "/" and not ending in ".json" as a bundled name. It builds `bundledDevices()/NAME.json` and tries to read that file. So a misspelt name probably fails with a read error about a path under the install folder. The names are also written out separately in the header comment (which lists four and leaves out iphone-se), in `HostOptions::usage`, in the usage text of `ScenarioRunner::changeDevice`, and in the test. I'll keep one `constexpr` array of names in help order, plus a joiner that takes a separator, since help wants ", " and the scenario usage wants "|". `usage()` then has to return a `std::string`.

In `load`, I check the name against the array before building any path. A real path keeps going through the file reader. The error names the bad input, lists the devices, and says a device file is given by its path. Tests should check the exact message, check that every listed name loads, and check that the host shows the list in `--help`. They should also check that an unknown device exits with status 2 before any data folder is made.